The rule for how long a clipboard read waits for the owner's next answer or chunk is buried in a member that reads the clock itself. Because of that, it cannot be tested with fixed times. I want that deadline rule to be checkable on its own, with chosen start and current times, without running a real transfer.

Today NextDeadline takes the earlier of two times. One is Clock::now() plus limits_.answer. The other is started_ plus limits_.transfer plus an allowance earned from received bytes divided by bytesPerExtraSecond. It is correct but untestable, since it reads the clock and the object's state directly. I want to lift the arithmetic into a free function that takes the limits, the start time, "now" and the byte count, and declare it in the header next to the limit presets so tests can call it. NextDeadline then just passes Clock::now() through. That is simpler than injecting a fake clock into the reader.

The header declares the function with std::chrono::steady_clock. The definition uses Clock, so I have to make sure Clock is steady_clock, or the two signatures won't match. Tests should pin down three cases. Early in a transfer the answer limit wins. Once started plus transfer comes sooner, the transfer limit wins. Received bytes push that transfer limit out in proportion to bytesPerExtraSecond.